The drawing test file for the QuickDraw port has grown to check the same behaviour in several places. Pen modes, patterns, fills, inverts, erases and frames are all tested here, often again in other suites. Pen positions are checked one coordinate at a time, so a failure shows only half the point. The suite should check each behaviour once, in the place that owns it. It should still prove that a fresh port is white, that PaintRect is half-open, and that empty or inverted rectangles draw nothing. It should also read the pen position as a single point.

Right now the file opens with a test that a fresh port is white and that PaintRect covers its rectangle half-open. Then comes a long sweep. It runs every pattern mode from patCopy to notPatBic across six patterns, over a green background that exists only for that test. That is the one use of kGreen. After it come a test of FillRect, InvertRect, MacInvertRect and a patterned EraseRect, and a loop over pen sizes that draws FrameRect in patXor mode. The last test checks that a one-pixel frame touches only edge pixels, and then that an empty or inverted rectangle draws nothing.

These tests mostly re-check the painting engine through the public calls. Each one compares against the reference Canvas using Paint, Invert, RectMask and FrameMask. The same ground is probably covered at a lower level by the pattern and mask code the reference model is built from. The fast-path suite is also being widened so that PaintRect, FrameRect with a thick pen, and an EraseRect wider than 32 device pixels at scale 2 are all drawn under a rectangle clip and under a two-part region clip. Pixels and damage must match there. This file then only needs to pin down what a caller sees, not the engine's combinatorics. I still need to check that the pen-mode and pattern behaviour is covered somewhere else before I drop the sweep. I will not assume it.

I am not deleting the whole tail. I am merging the useful end of the last test into the first one. The first test is renamed FreshPortIsWhitePaintRectIsHalfOpenAndEmptyRectsDrawNothing, and it keeps the empty rectangle (10,10,10,14) and the inverted one (12,3,11,9). Those two are cheap edge cases, easy to break when a fast path is added, and they belong with the half-open check. The one-pixel FrameRect edge checks, including the white pixels at (5,5) and (9,4), go away with the rest of that test. The empty FrameRect stays. Once the sweep is gone, kGreen has no users, so it goes too. kRed and kBlue stay, because the later tests still use them.

In AxisLinesWithRectangularPens and HiddenOrEmptyPenDrawsNothingButMoves, I am replacing the separate checks of at.h and at.v with a single comparison of ToKsPoint(at) against a KsPoint. The text tests make the same change for the pen after DrawString. That way a wrong pen position prints as one point, not as two unrelated failures, and the tests read the same across files. I need to confirm that KsPoint has equality and a printer gtest can use, and that ToKsPoint maps h and v in that order. KsPoint{5, 11} must mean h=5, v=11, just as the old checks did. The extra parentheses around the braced KsPoint are there so the macro does not split the initializer at its comma.

There are some edge cases to keep in mind. The merged test now runs the empty-rect checks on a port that already has the small black rectangle from the half-open check. Whatever it compares against afterwards must account for that painted area. It must not expect a fully white port. The rest of the moved lines need a look to be sure they compare against the same canvas c. Nothing else in this file depended on the removed tests' PenNormal or colour resets, because each TEST_F gets a fresh fixture.

For verification, the surviving tests must still pin down four things. A new port is entirely white. PaintRect paints (2,3)–(4,3) and leaves column 5 and row 4 white. A zero-width rectangle and an inverted rectangle leave the canvas unchanged. GetPen reports the expected point after moving with a hidden or empty pen and after drawing lines with rectangular pens.